The overlay options dialog test re-checks details of a new plot's defaults: slot 6's "Composite" legend and overlay 1's colour. Those values are probably pinned elsewhere, so a change to them breaks several tests at once. The dialog test should keep only what the dialog itself is responsible for.

The OverlayOptionsChecksEverythingBeforeWritingAFile test clicks DefaultsButton and then checks three things. LegendEdit(6) must read "Composite". copy.Overlay[1].Color must be 0xAEAE00. LegendSizeEdit must read "8". The first two are facts about the default legends and colours themselves, not about the dialog's wiring. I believe they are covered where the defaults are defined, but I still need to confirm that before dropping them. The same trimming is going on in the plot-options, data-view and plot tests: checks that repeat another test's facts come out so each fact has one home.

I'll keep the click and the legend-size check. Together they still prove that the button reaches the form and refills its fields. I'll also reword the comment to say only that the button restores a new plot's legends, since the colour is no longer asserted here. Deleting tests entirely would be wrong, because then nothing would exercise the button.